Our tests find the built programs and data (the client, hall and server executables, the pictures, the sounds, the prop plug-in and its probe) through path macros that are baked in at compile time and scattered across many test files. Some files guard these macros and some don't. We want one consistent way for all the tests to look up these locations, so none of them depends on compile-time definitions.

Right now this watcher fixture builds its home folder by linking the pictures folder beside the client. It gets that folder from QFileInfo of the TORVELLE_CLIENT_EXE macro. Then it starts the hall from TORVELLE_HALL_EXE and passes TORVELLE_CLIENT_EXE as the --client argument. Other tests do the same with TORVELLE_SERVER_EXE, TORVELLE_PICTURES_DIR, TORVELLE_SOUNDS_DIR, TORVELLE_PROP_DLL and more. One picture test guards its macro with #ifdef and quietly falls back to an empty string, so each file behaves a little differently. I'm moving everything onto the test::* accessors in support/TestPaths.h: clientExe, hallExe, serverExe, picturesDir, soundsDir and the rest. That puts each location in one place. It is better than adding more #ifdef guards file by file.

In this file the pictures symlink target and the hall command line must come out the same as before. The client path also appears twice, once for the link and once for --client, and both should use the same accessor. This file probably also needs to include support/TestPaths.h, which I still need to check. A good test is simply that the watcher e2e still starts the hall and client and sees the pictures folder through the link.